The project compiler accepts projects where more than 16 parts are active at the same moment. The engine runs only 16 and quietly holds the rest back unseen, so such a project should fail to compile with an error naming the offending part. The engine's own limit must stay covered by a test.

The compiler is about to reject any moment with more than 16 enabled parts active. AtMostSixteenPartsRunInOneFrame currently compiles 17 parts, each "0 for 5", so it can no longer get bytes from compileProject. The engine still caps itself at 16 per frame, and that path needs exercising. Dropping the test would lose that coverage, and hand-writing a whole project file is fragile. The simplest route is to compile something legal and then edit the bytes. I compile 16 parts at 0 plus a 17th at "5 for 5" with the distinct name "late". Then I find "late\r\n" in the bytes and zero the 8-byte double that follows 4 bytes later, which should be the part's start.

The layout after the name is an assumption, so I need to check it against the writer. I also need to check that the part helper accepts a third argument for extra options such as the name. Moving the last part to 0 keeps the parts sorted, because every start is then 0. The test should still show 16 invocations, with the last first argument equal to 15.0f, so the 17th waits. It also needs <algorithm> for std::search and std::fill.